Converting a term into an expression allocates two fresh work stacks on every call, and the search runs this conversion very often. I want repeated conversions to reuse that working storage, so they spend less time in the allocator, with results exactly as they are today.

Today convertTyped runs an explicit stack machine. It starts a local tasks vector holding one task for the root term, builds a local results vector, and has a pop lambda that captures results. When the loop ends it returns a copy of results.back(). Both vectors are built and freed on every call and grow again each time, which adds up over a search. This is the same kind of short-lived allocation that the pooled list and map cells elsewhere are meant to reduce. Making both stacks thread_local keeps their capacity between calls, and stays correct when several threads convert at once. The pop lambda then needs no capture.

The main risk is reentrancy. This only works if nothing inside the loop calls convertTyped again, since a nested call would overwrite the shared stacks. I believe that holds, but I still need to check it, and I will write it down in a comment.

At the start, tasks.assign and results.clear reset the stacks. That also covers a call that threw partway through and left entries behind.

At the end, I move the last result out and clear the stack, so it does not keep Expr values alive until the next call.

A test should check:
- converting the same term twice gives equal results;
- converting different terms one after another gives results that do not affect each other;
- a conversion after a failed one still gives the correct result.